The database reader and writer carry the same code twice in several places. Bridge rows and station rows each copy the name and the centre, start and end chainages (prefix, number and formatted text) on their own, both when a table is read and when it is written. The ground-line table and the fill/cut table are read by two near-identical routines that differ only in column names and the field that takes 地面高程. A fix to one copy can easily miss the other. I want each of these shared pieces written once, with no change to what is read or written.

Right now ReadBridges and ReadStations each fill name, centrePrefix, centreChainage, startPrefix, startChainage, endPrefix and endChainage from columns 1 to 7 past `offset`. Each then formats centreText, startText and endText with ChainageText3Decimals. BridgeRow and StationRow declare these same fields separately, and only the comments differ (桥梁名称 vs 车站名称, 中桩 vs 站房中心). PutRow writes the same seven columns in the kBridges and kStations cases. ReadGroundProfiles and ReadFillCuts share everything except the prefix and chainage column names (中桩 vs 加桩) and the target field, elevation vs groundElevation.

Because the two row types share real data, I'll lift that data into a common base struct, CentredSpanRow, and derive BridgeRow and StationRow from it. One ReadCentredSpan(row, offset) and one PutCentredSpan(row) can then take either row type by reference to the base. The three text calls go into a small free helper in the anonymous namespace. It needs nothing from the class, only the row. A template over the row type would also avoid the repeated code, but it would leave the struct duplication in place. Since the fields really are the same, the base is the better fit.

For the ground tables the row types are different structs, and the elevation field has a different name in each. I'd rather not rename groundElevation, because other code probably uses it, and that still needs checking. So I'll write a member template ReadGroundPoints taking the row array, the count, the two column names and a pointer-to-member for the elevation. The check that the chainage column and 地面高程 exist, the reading of the prefix column, and the needed-number reads all stay the same. The template has to be declared in the class header, and since only this file calls it, defining it here is fine.

Order matters in ReadStations. The skip tests (column 5 empty, and column 7 empty when needEnd) must stay ahead of the shared read, so skipped rows are still passed over untouched. ReadCentredSpan must run before the station- and bridge-specific columns and before the text formatting, which reads the prefixes and numbers it fills. Bridges' column-count check against 11 + offset stays where it is. Detour tables still go through `offset`, and the writer always uses columns 1 to 7 with no offset, as now.

Changing the structs to derive from a base has effects elsewhere. Before C++17, a class with a base is not an aggregate, so any brace-initialisation of BridgeRow or StationRow would break. So would any code that relies on member layout or on an exact member order, so all uses of the two types still need a look. Member initialisers and the fixed-size text arrays move into the base unchanged, so default values stay as they are. The header comments should name both meanings of the shared fields.

A test should read a main and a detour bridge table and a station table and check every shared field and all three texts. It should also confirm that a station row with an empty start chainage is skipped, and that one with an empty end chainage is skipped only when needEnd is set. For the ground tables, it should read both a 地面线 and a 填挖 table and check that prefix, chainage and the right elevation field are filled. It should also check that a missing required column still stops the read. Writing bridges and stations back out and reading them again should give the same seven columns.